The renderer can only write the fixed 640 × 640 view, and its BMP output copies the pixel buffer straight after the headers. That is only a valid BMP when a row's byte count is a multiple of four. Images of other sizes are wanted, so BMP rows must be padded the way the format requires. A rendered PNG should also record the view that made it, so a user can later render that view again with --from. Reading that record must refuse any file that is truncated, altered, has no view, or has more than one.

Today encode_bmp computes image_size as width * 3 * height and inserts exactly that many bytes from the buffer. The header comment says it relies on width * 3 being a multiple of 4. With a width of 5, each row is 15 bytes, but BMP readers step by 16, so every row after the first would be skewed. The fix is to copy each packed row and then add zero bytes up to the padded length. The size fields in the header must use the padded figure. A width whose rows are already aligned still produces the buffer byte for byte, so the existing test should keep passing. The new test uses a 5 × 2 image. It expects 54 + 32 bytes in total and checks the low bytes of the file size (86) and the pixel size (32). It also checks that byte 15 of each 16-byte row is zero and that every other byte is the matching packed pixel. This probably depends on the shared pixels array holding at least 30 bytes, which I still need to check.

For the view, I would keep it inside the PNG itself rather than in a separate file, so the image and its settings cannot drift apart. The test should round-trip the text "radius=2\nsize=4x3" through with_view_text and read_view_text. A plain PNG must be refused with a message containing "no view".

Strictness is what matters most here, because the command line will trust what it reads. Every possible truncation length must be refused. Flipping bit 0x20 in any single byte must also be refused. That covers signature bytes, lengths, chunk type letters (where the bit flips letter case) and CRCs, so the reader has to check every chunk's CRC and structure, not just find the text. A file given a view twice is ambiguous and must be refused too. Alongside this, the header comment, a read_file with a size limit, and --from loading in the command-line tool all need to change.